Several converter test suites each declare their own fixture that runs the built converter in a scratch directory with the C locale, and each writes the same scratch setup and run helpers again. We want one shared fixture for all of them, so that these tests stay consistent and new ones are easy to write.

Today the run_converter header offers RunConverter, ConverterRun and RunResult, but no fixture. CliTest, CheckTest and SafetyTest each hold a testing::ScratchDirectory and a dir_ path taken from it. Each also builds a ConverterRun from an argument vector and calls RunConverter on dir_. SafetyTest adds a Run overload that takes a ConverterRun and a static Arguments helper, which RunWithSyncFault uses. I will put ConverterTest in this header, derived from ::testing::Test. It has both Run overloads and Arguments as protected members, with scratch_ and dir_ declared in that order so dir_ is set from scratch_.Path() after scratch_ exists. The header then needs gtest and scratch_directory.hpp.

CliTest and CheckTest become plain aliases. SafetyTest derives from the fixture and keeps its SetUp, its sync-fault helper and Entries, which reads scratch_. The test files can drop their own scratch_directory include, because the header now brings it in. While in the CLI tests I will also replace the local WriteBytes wrapper with a using-declaration. The existing tests are the check: they should pass unchanged against the shared fixture.